The Windows catalogue test checks that adapter ids are upper-case with a helper that belongs only to the catalogue's id handling. Upper-casing is general text handling and should come from the project's shared UTF-16 string utilities. The test should check ids against that shared behaviour so the two cannot drift apart.

The Windows catalogue test builds a sample from IP Helper and the registry. For each adapter entry it checks the kind, a non-empty id no longer than kMaxIdLength, and that the id equals UpperCaseId(e.id). It also checks uniqueness through a set, and the hasPrevious and monitored flags. UpperCaseId is probably a catalogue-specific helper. Its name suggests it only upper-cases, so it fits better as an ASCII upper-casing routine in the shared base UTF-16 header. I will switch the assertion to AsciiUpper and include base/utf16.h.

I still need to check that AsciiUpper works on the same string type as e.id. I also need to confirm it touches only ASCII letters, as UpperCaseId presumably did. Otherwise adapter ids with non-ASCII characters could start failing the test. Every other caller of UpperCaseId, including the catalogue code that produces ids, has to move to the shared helper. A base-level unit test should cover mixed case, non-ASCII characters left unchanged, and the empty string.